The test sources no longer match the project's formatting style, so running the formatter over them rewrites many lines that nobody meant to touch. Every later edit then carries unrelated whitespace churn, and a formatting check cannot stay clean. The modulation panel test should be brought into line with the formatter: trailing comments, one-line structs and tables, lambda bodies and nested conditionals laid out as the tool wants them. Nothing a test checks may change; the same expectations must hold, with the same values and messages, and a later formatter run should leave the file untouched.

The modulation panel test is laid out by hand in places where the formatter disagrees. Trailing comments are padded into columns: on the colour constants kModLfo, kModEnvelope and kModMacro, on the selector and handle bounds checks marked S0, H0, S1, H1, and on the rows of the Step table. Small aggregates are written on one line, namely the anonymous struct of value and selector in the truncation test and its thirteen cases packed two rows deep. Two nested conditionals that pick a colour group, i < 4 ? 0 : i < 6 ? 1 : 2, sit on a single line. The pixelOf lambda opens its brace on a line of its own. All of this is valid code; it just is not what the formatter produces.

The cause is plain drift: the file was written and aligned by eye, and the formatter's rules were probably never applied to it. The surrounding files show the same drift, with one-line for loops, packed case tables and hand-aligned comments, so this is one file in a wider pass rather than a lone fix.

I could tidy the file by hand toward what I think the style is, or fence the aligned tables off from the formatter so they keep their columns. Hand tidying would only drift again, and fencing would leave exceptions that each reader has to honour. Taking the formatter's output as it stands is the only choice that stays stable, since a second run then changes nothing. That includes results I would not pick myself. The nested conditionals come out with the final ": 2" hanging on a continuation line under the "? 1", and the source colour check splits so that the streamed kHandleNames[i] lands on its own indented line. The lambda brace moves up onto the parameter line, and the truncation cases and their struct spread to one per line. The comment padding collapses so that each run of aligned comments sits one space past its longest line. Where a longer line sits among shorter ones, as with the envelope1 selector check, the shorter lines' comments are pushed out to meet it, so that the S0 comment now lines up with its neighbours.

The risk in a pure layout pass is a meaning change slipping in, so I read each rewritten spot for that. The conditionals keep their right association, so group is still 0 below four, 1 for four and five, and 2 otherwise. The split EXPECT_EQ still streams kHandleNames[i] into the same assertion. Breaking the cases table across lines keeps every pair and its order: 0.0, 2.9, 4.0, 6.0, 6.99, 7.0 and 1000.0, then the negatives, NaN and both infinities, each with the same selector. The Step rows keep their values and their comments, including the note that a second 6 turns "Macro" off. No literal, colour value or expected rectangle moves.

Nothing outside the test needs to change for this file. The other sources in the pass get the same treatment, and that should be checked file by file, since some indentation choices, such as how far namespace contents are indented, should be left to whatever the formatter decides for each file rather than forced by hand.

No new test is called for. What has to hold is that the existing expectations pass exactly as before, because any new failure would mean the reformat touched meaning. Beyond that, running the formatter again over the file should leave it byte for byte the same, and that is the real check that the drift is gone.